The sell order editor is one form that is shown again and again, for stored orders and for new ones. When two stored orders have the same client, lines and date but different money (discount, other pay, pre-income, post fee), showing the second after the first can leave the first order's money on screen. A new order opened after a stored one can also carry data over. Each showing should display exactly its own order's money. A new order should start clean, with the shop's default warehouse and the next order number, and that number should be given back if the order is left unsaved.

The editor, TSellOrderDetailFrm, is prepared with PrepareOrder, which takes a mode and, for a stored order, a list view to read the order from. It is then shown and closed with Button5Click. Because one instance is reused, anything it keeps from a previous showing can leak into the next. The case that exposes this is two orders whose visible texts agree completely, so that any check based on "is this the same order as before" is fooled. When I look at how PrepareOrder decides what to reload, I expect it probably compares or caches by those texts rather than by order id. That would let the money fields (Edit3, Edit4, Edit6, Edit10) keep the previous order's values.

The fix belongs in the preparation path. Whenever an order is shown, every money field should be filled from that order's own row, and for a new order every field should be reset. I would rather always load than try to sharpen the sameness check. Reloading is cheap, and a stale cache is exactly the bug. Still, I need to check the other callers of PrepareOrder so they don't rely on the form keeping state between showings.

A new order has its own edge cases. It must not inherit the client (Edit8), the lines, the discount or the warehouse from the stored order shown before it. The warehouse combo (ComboBox3) should fall back to the shop's default warehouse from WarehouseDao. The order number in Edit1 is drawn from a counter. If the user leaves without saving, that number has to be returned, so opening a new order twice in a row shows the same next number both times and leaves the counter where it was.

The test should build this from real saved data. It saves two orders through the normal entry flow with the same client and line, so they match in every text, then changes the second one's money directly in SellOrders. On a single form instance it then shows the orders in the order 0, 1, 0, 1. Each time it checks the client and all four money fields against that order's expected values: for the first, whatever the entry flow leaves (a discount of 5, the rest 0), and for the second, 2, 3, 4 and 6. Alternating the orders makes sure both directions of the switch are covered, not only the first change.

After that, the same instance opens a new order twice. Each time the test checks that the order number is built from the counter plus one, the warehouse is the shop default, there are no lines, the discount is 0 and the client is empty. It also checks that after cancelling the counter is unchanged and the form is hidden. The test needs WarehouseDao for the expected warehouse, so that header has to be included.